crclfrnt and crclback each repeat the same size check and power-of-two computation for how long a payload's halves are. The two copies can drift apart, so the unfolding rule should live in one place that both callers share, with behaviour unchanged.

Right now crclfrnt and crclback each load the payload with crclload and assert that its size is at least 2. Each then computes the largest power of two below the size with the same expression, size_t{1} << (63 - __builtin_clzll(p.size() - 1)). The front takes that many bytes from the start and the back takes that many from the end. Because the expression and the assertion are duplicated, a fix to one could easily miss the other, and the two parts would stop agreeing. I'm moving both the assertion and the computation into a helper in the anonymous namespace next to leaves. I'm keeping the same assertion message, so failures read the same as before.

Edge cases: a 2-byte payload gives 1. An exact power of two, say 8, gives 4 because of the minus one. For a non-power size like 5 the result is 4, so the two parts overlap. The assertion still has to fire before clz ever sees zero, which is why it moves into the helper rather than staying at the callers. Tests should check that crclfrnt and crclback give the same results at sizes 2, 3, 4, 5, 8 and 9 as they do now.